Looking up a published property by name is slow when it is done in bulk. Reading a page calls it a very large number of times over only a few classes, and each call takes a global lock and builds a new case-folded string. This makes the per-property cost the bottleneck. Lookups should avoid the lock on the common path and not allocate for ordinary short ASCII names. The results must stay exactly the same: names still match case-insensitively, unusual or long names still work, and concurrent use from several threads stays correct.

Every call to findPublishedProperty goes through classProperties, which locks a static QMutex and does an unordered_map lookup keyed by the QMetaObject pointer, building the table on first use. It then converts the QStringView to a QString and calls toCaseFolded, which allocates on every call before the QHash lookup. The tables are held by unique_ptr in a cache that never erases entries, so their addresses stay stable for the life of the program. That lets a reader keep a plain pointer to one without holding the lock.

I will rename the locked path to sharedClassProperties and put a small thread_local direct-mapped cache in front of it. It has 32 slots, indexed by the class address shifted right by 4. Because the cache is per thread, it needs no synchronisation at all. A shared read-write lock would still cost atomics on every call. Collisions only evict the slot, and the next call falls back to the locked path, so correctness never depends on the hash.

For the name, I fold ASCII A–Z into a char16_t stack buffer of up to 64 characters and wrap it with QString::fromRawData, so the hash lookup happens without copying. If any character is 0x80 or above, or the name is longer than 64, the existing toCaseFolded path runs. For ASCII, lowering A–Z should equal full case folding. This relies on byName being keyed by toCaseFolded names, which I still need to confirm in buildClassProperties.

Tests should cover mixed-case hits and misses, a non-ASCII name, and names of exactly 64 and 65 characters. They should also cover more than 32 distinct classes so that slots collide and get evicted, and lookups from several threads at once.